When a number is saved as single-precision text, a value outside the float range is written as "inf", and NaN is written as well. Both read back as 0. A value that is too large should instead be kept as close as single precision allows, and NaN should be written plainly as zero.

singleText currently narrows the double straight to float. Anything beyond the float range becomes infinity, and QString::number then prints it as "inf". A NaN comes out as its own text too. According to the comment, both read back as 0, so a huge value silently collapses to zero when the file is read again. Saturating is the faithful choice. I clamp to plus or minus FLT_MAX before narrowing, so the sign and magnitude survive as the largest representable value. NaN has no meaningful nearest value, and std::clamp gives an unspecified result for NaN anyway, so I map it to 0 first. That simply makes explicit what the reader already does with it.

The includes need algorithm, cfloat and cmath. The zero special case and the 7-significant-digit 'g' formatting stay as they are.

A test should pin down four things. Plus and minus infinity, and doubles above FLT_MAX, must come out as the largest float text with the correct sign. NaN must come out as "0". Ordinary values must still write as before, for example "5760" and "-120".